The app-layer tests still reach into the progress dialog through its widgets' old generated names, like the numbered bar and label and a timer query on the dialog itself. Now that the app's windows are moving to descriptive names, these tests break with every rename. The progress tests should check the same behaviour through the progress object itself, and should say nothing about how its dialog is laid out. Each app test suite should also plug into the project's shared way of running app suites instead of declaring its own standalone test main, in line with the other suites.

Today the progress tests build a `ProgressWindow` and then go through `progress.window()` to reach `ProgressBar1()`, `Label1()` and `timerRunning()` on the dialog class. The tests check that a short operation never shows and ends with the bar at 100. They check that `prepare` sets the label to "描画中です。" with a range of 0 to 100, and that the first update after the delay shows the window, stops the timer and sets the value to 30. They check that `close` followed by `prepare` starts again hidden, with the timer running and the value at 0. Each file ends in `QTEST_MAIN`, so each suite is its own executable.

The trouble is coupling. The other app tests are already moving from `Form6`, `Form7`, `Dialog`, `frmMain` and `Picture2` to `ValueWindow`, `GridWindow`, `SkipLinesDialog`, `MainWindow` and `pageSurface()`. The progress dialog is part of the same clean-up, so any test that names its inner widgets has to change every time they do. I'd rather the progress object answer those questions itself. I'll give `ProgressWindow` its own accessors for the bar and the label, and a `timerRunning()` that asks it whether the delay timer is still pending. Renaming the dialog's widgets then touches one class and no tests. I considered keeping the numbered names on a renamed dialog class, but that only moves the coupling, and the timer is really the progress object's state anyway.

Some cases need care. `window()` becomes null after `close()`, and `shortOperationNeverShows` relies on that, so I won't change `window()`. The new accessors are only used while a dialog exists: before the close in the first test, and after `update` recreates the dialog hidden in the last. Whether they should tolerate a null dialog is worth a look. The visibility checks and the title check "しばらくお待ちください" still go through `window()`, because those are properties of the dialog as a whole.

For the runner, I'm replacing `QTEST_MAIN` with `PLOTVANE_APP_SUITE` from `AppSuites.h`, the same as in the output, load and tool-menu suites. It probably registers each suite with a shared runner, so the build setup for app tests probably needs a look so it compiles these files into that runner and not into separate binaries. The `.moc` include stays at the end of the file.

The tests should pin down exactly the values they check now: 100 at the end of a short run, 0–100 range and 30 after the delayed show, the timer stopped once shown or while the settings dialog is visible, the timer running and value 0 after a fresh `prepare`, and the mesh message "メッシュの作成中です。" on a dialog recreated by `update` after `close`. Only the path to those values changes.